Two tests in the SettingsTogether suite open the same way. ASheetsOkStoresOnlyHoldingThePrinter and SetRunsFindingThePrinterHeldReadOnlyOnceTheyHoldIt each run kovui with --set against printer Kvz on driver TLX-R102(KOVZ), then search the machine's locks directory for the printer- lock file that run left behind. The only difference is which setting gets set. Because the setup is copied, any fix to the driver string, the lock naming or the failure messages has to be made twice. I want this setup written once and shared, with each test keeping exactly what it checks today.

Right now each of the two tests calls m.Run(kKovui, ...) with "--printer Kvz --driver \"TLX-R102(KOVZ)\" --set" plus a setting. One uses PIDX_bDarkness=20 and the other PIDX_iCopies=1. Each asserts exit code 0 and prints r.err if that fails. Each then walks fs::path(m.path) / "locks" with a directory_iterator and keeps any entry whose filename starts with "printer-". If nothing is found, it fails with "no printer lock after a --set". The rest of each test then works with that lock path and reuses r for later runs.

I'll move this into a free function that takes the KeptMachine and the setting string and returns the lock path. ASSERT_* can't be used there because it only works in functions returning void. So the helper reports problems with ADD_FAILURE() and returns an empty path: it includes r.err when the run's code is nonzero, and the same "no printer lock after a --set" text when no lock is found. The caller does ASSERT_FALSE(lock.empty()) to stop the test.

I'm choosing this over a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE, because returning the path lets the caller keep lock const and reads more plainly. A fixture class would also work, but KeptMachine is built locally in each test, and a fixture would change more than this needs.

There's one small difference in behaviour. The old loop kept scanning and took the last matching entry. The helper returns the first one. With a single Kvz printer there should be only one printer- lock, so this probably doesn't matter. Still, directory order isn't defined, so if other printer locks ever existed, either version would be choosing arbitrarily.

Since the helper now owns the first Outcome, each test needs to declare Outcome r itself for the runs that follow. If the run fails, the old code reported the exit code through ASSERT_EQ. Now the failure shows only r.err, which is enough to diagnose. Nothing outside this file needs to change, and no new test is required. Both tests should pass as before: the sheet's OK stores nothing while the lock is a FIFO, and --set runs wait while another holder has the lock under LOCK_EX. On a broken setup, such as a missing lock, they should still fail with a clear message instead of crashing on an empty path.